The FAT and exFAT reading code and its tests do not match the project's formatting style. Some trailing comments are padded to the wrong column, some lines run too long, and some switch cases and initializer lists are packed onto one line. The goal is for the formatter to leave these files untouched, so that later diffs show only real edits.

In ClusterGeometry the trailing comments on SectorSize, Cluster2Sector, SectorsPerCluster and ClusterCount sit two columns further right than the formatter's alignment puts them. The same formatter pass also catches other spots. FatBoot's DataByte comment is out of step with RootCluster's. A lambda in DeletedStart, the ExfatWalker::Read signature and several EXPECT_EQ calls run past the column limit. The FAT12 and FAT16 switch cases in FatTable::Entry are written on one line each. ExfatWalker's member initializer list is only partly broken onto separate lines. Nothing here changes behaviour. Only whitespace and line breaks move, and every value and default, including SectorSize = 512, stays the same.

I'm applying the project formatter's output rather than hand-tuning, so the result is stable on the next run. No new test is needed. The existing FAT and exFAT volume tests should still pass unchanged, and a formatter check over these files should report nothing.